The DSD input (DSF, DSDIFF and disc images) exists as a single global object with its own open/read/seek/format calls. Only one DSD file can be open at a time, so the player cannot open the next track while the current one plays, and DSD cannot be handled the same way as the other inputs. DSD should become an ordinary input: one object per opened file, behind the same interface as the others. Its DST decoder workers and the DSD-to-PCM filter history must still pass from one file to the next, so gapless joins and seeks do not restart workers or click.

Right now `input_sacd_t` is default-constructed and exported as the global `sacd_input`. It has its own entry points: `open` returning 0 or -1 and filling an `input_description`, `read_data`, `get_format` through an out pointer, `seek_to`, `is_open` and `mode`. `release()` drops the reader and media between opens. The object lives for the whole program, so anything that should outlive one file is just a member. The DST decoder sits in `dst_` with a deleter that calls `close()`, and `set_up_stream` keeps it for a stream of the same shape. The saved frame and its shape (`saved_frame_`, `saved_length_`, `saved_channels_`, `saved_dsd_rate_`, `saved_pcm_rate_`) are also kept "across opens". The destructor resets `dst_` first because the workers write into the frame buffers.

That state is exactly what makes the class a singleton. If I turn it into a `media_input` that is built per file, a second instance can exist while the first is still playing, and whatever was carried in members would die with each instance. So I'm moving the cross-file state out into a `dsd_carry` that the caller owns and passes to the constructor by reference. I could give each instance its own decoder and accept the restart cost, but the point of keeping `dst_` was to avoid stopping and starting workers on a join or a seek. Another option is to keep the global and adapt it behind the interface, but that still allows only one DSD file at a time. The carry keeps both the decoder and the saved frame, and the engine goes there too.

Teardown order is the delicate part. The destructor has to make the carried decoder let go of every frame in flight (`carry_.dst->reset()`) before this instance's buffers go away. The decoder itself stays alive in the carry. After that, the PCM engine moves into the carry with its channels, DSD rate, PCM rate and frame word count, so a continuation can drain it. It moves only when `first_frame_done_` is set. An input that never produced a frame leaves no engine behind, and a later continuation probably has to check the recorded shape before reusing it. Files that do not continue the stream still clear `carry_.saved_length`, so they start from DSD silence.

The request now carries a `stream_plan` rather than a bare carrier and rate, so I keep `plan_` and derive `carrier_` by the carrier rule at each set-up instead of storing `mode_`. With that, the native-rate table and `fastest_passthrough_rate` are no longer this class's concern. I still need to check where that rule lives now. `open` returns `status` and fills `opened_input`. `release()` goes away, and `open_source` is added. `format`, `read`, `seek`, `length_seconds`, `total_bytes` and `bitrate_kbps` become overrides, and the bitrate is returned as a float. The fixed 512-byte path copy goes away along with the global.

Other code has to change as well. The .cpp loses the `sacd_input` definition and gets the new destructor. Every caller of `sacd_input` has to move to opened inputs and needs a look, and so does whatever owns the carry. The ffmpeg input has the same global-state pattern with `st` and should go the same way. The WavPack tests stop calling `input_backend.close_input` and hold an `opened_file` in an optional, with the PCM rate passed through the plan.

Tests should cover the following. Two DSD inputs can exist at once. Destroying an input mid-stream with DST frames in flight leaves the decoder usable for the next one. A gapless continuation reuses the carried engine and history without a discontinuity. A non-continuing open starts from silence. An input destroyed before its first frame hands over no engine.